Kestrune ignores its own command line. Asking it for help or its version starts Qt and opens a window. Without a display it refuses with the "no display found" message. Options it does not know are passed silently to Qt. A machine with no fonts installed opens windows with no readable text and gives no hint why. The program should answer `kestrune --help` and a version request by printing text and exiting, without needing a display. It should reject a wrong option with a short error, a pointer to `--help` and its own exit status. It should explain in plain words why it cannot start when it cannot.

Right now `main` does two things before the window. On Unix outside macOS, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a three-line explanation and returns EXIT_FAILURE. Otherwise it hands the raw argc and argv straight to QApplication. Nothing reads the arguments before Qt does. So a help or version request either dies on the display check or reaches a full application start. An unknown word is left for Qt to accept or ignore. Every failure returns the same generic status.

I want the arguments parsed first, from argv turned into a QStringList with fromLocal8Bit, by a parser that returns an action. Help and version print to stdout and return the success code. A usage error prints "kestrune:" plus the parser's message and the "Try 'kestrune --help'" line to stderr, then returns a separate usage code. That lets scripts tell a typo apart from a start-up failure. Only the Run action goes on to Qt. It gets the arguments the parser chose to pass through, not the original argv. The switch covers every action, so a new one makes the compiler complain.

Rebuilding argv needs care because QApplication keeps the argc reference and the argv pointers for its whole life. I hold the encoded words in a QByteArrayList and the pointers in a vector, both declared in `main` before the application so they outlive it. I push a trailing null to match a real argv, and I take the count from the word list, not the vector.

The inline display check goes away from here. Instead, a guard object built from the parsed command line wraps the QApplication constructor and is told when construction has succeeded. The display explanation, and any message about Qt failing to load a platform, probably belong there so that all start-up failures share one place and one exit code. I still need to check what happens when Qt aborts inside the constructor, because the guard has to catch that. Once the application exists and its name, version and desktop file name are set, I also check that a usable font exists. If none does, I print an install hint naming fonts-liberation2 and return the cannot-start code rather than show blank windows. The old cstdlib include goes, since EXIT_FAILURE is no longer used, and vector comes in.

Tests should pin down the parser without Qt: help, version, an unknown option and a plain run, each with the right action, error text and passed-through arguments. The exit-code constants should stay distinct. A test should also check that help and version work with no display variables set, which the old code made impossible.